The settings preview builds its own scratch defaults, and those pick up whatever process-wide helpers (plural rules, language display names, location authorization) happen to be installed globally. The preview's settings should get the same desktop environment as the app's standard settings, so previews read the same way as the real timer.

Today computePreview wraps the caller's storage in a ScratchOverlayStorage and calls FTUserDefaults::initWithStorage with only the storage and the clock. Elsewhere the shell is moving off global setters. setLanguageDisplayNames, FTTimeLocalizationProvider::setPluralRules and setLocationAuthorizationProvider give way to an environment passed at construction, which desktopSettingsEnvironment builds. Once that happens, a preview built with no environment would probably lose ICU plural rules and display names, so its time phrases could differ from the live timer's. I could reinstall the globals here, but that reverses the direction the rest of the code is taking.

My plan is to include app/DesktopSettingsEnvironment.h and pass desktopSettingsEnvironment() as the third argument. I call it without a location authorization source, since the preview has no location service. Whether that leaves permittedLocationServiceUsage reading "not determined" needs a look. A test should check that a preview's phrases use the ICU plural categories with no global setup.